The guest heap answers some oversized allocation requests with a live address. For example, operator new(0xFFFFFFFE) rounds the size to zero and hands back the address of the next block, which belongs to someone else. A request the heap cannot meet should return null, for both allocation variants. Later ordinary allocations should still work and come back distinct from existing blocks.

New_Block probably rounds the requested size up to an alignment before carving a block, using 32-bit arithmetic. When the size is near 0xFFFFFFFF, adding the alignment slack wraps, so the rounded size ends up 0 or tiny. The allocator then returns an address that overlaps the next block. The fix belongs in the allocator, before any rounding: reject sizes whose rounded or header-adjusted total would overflow, or that are larger than the heap could ever serve, and return 0. I prefer that to patching the caller behind operator new, because both New_Block paths, whatever the boolean selects, share the same arithmetic. I still need to check where the header size and alignment come in, so that the overflow check covers the whole total and not just the payload.

The test should start a GuestMemory on a GuestCpu and allocate a small block first. It then asks for 0xFFFFFFFE (the case that wrapped), 0xFFFFFFF1 (near the top, so its rounding also wraps), and 0x80000000 (no wrap, just beyond any real heap). Each must return 0 with both flag values. After that, a normal 16-byte allocation must succeed and differ from the first block, which shows that a failed request leaves the heap usable and gives out no live address. Finally the test frees both blocks.